Telemetry logs can hold NaN and infinite values, because the recorder writes them for readings that went non-finite. The parsers should now accept these values instead of failing the line, and store them as they were written. Once they do, comparing two loads of the same text for equality must still work. A recorded NaN must count as equal to itself, or identical loads will look different.

Today historySnapshot collects every value in a TelemetryHistory into a std::vector<double>: the ring groups, flight mode, system status and the rest. Two loads of the same text are compared by comparing those vectors. That works only while no value is NaN. Once float and double conversion accept "nan" and "-inf", an IMU rate or other field can hold NaN. NaN never compares equal to itself, so a vector holding one never equals its twin, and two identical loads would be reported as different.

I'll keep the value gathering under a new name, historyValues, and have historySnapshot turn each double into its bit pattern with std::bit_cast<std::uint64_t>. Equal bits then mean equal values, and a NaN matches itself. Infinities already compared fine. Two NaNs with different payloads or signs would differ, but loading the same text twice should give the same bits, so that is acceptable. Callers probably compare snapshots only with ==, but that needs a look. A test should load text holding nan and -inf twice and find the snapshots equal.